When I pick several module names at once in the picker and add them after a last name that has no trailing comma, then switch each one off again, the file should come back exactly as it was, byte for byte, including the comma that was added to the old last name. Today that round trip is only exact for names added one at a time. Also, if any picked name is not a valid identifier, the whole pick should fail and nothing should be written.

`RuleFileSession::apply` takes a single key, old state, new state and one edit function. It runs the edit on the current text and may swap in an exact undo of an earlier change stored under the same key in `m_changes`. Then it writes once and records one `Change` under that key. `setEntry` builds its key as "entry:name:occurrence", so a name can only be taken back exactly if its own change was recorded under that key. A pick of several names probably goes through as one edit, so no single name has its own change, and switching names off one by one cannot restore the original characters.

I want `apply` to take a list of steps, each with its own key, states and edit. Each step runs on the result of the one before. The undo check runs per step against that step's input text, and each step records its own `changeBetween(before, next)`. A step that changes nothing is skipped. The file is written once at the end, and `m_changes` is updated only after the write succeeds. If any step reports an error, the method returns with `ok` false and writes nothing, which covers an invalid name in the middle of a pick. I could instead call `setEntry` once per picked name, but that means several writes and a half-applied pick when a later name fails. I'll also add a shared `entryKey` helper so the add path and `setEntry` build identical keys.

The test copies Shooter.Build.cs, whose last name "Niagara" has no comma, and adds Slate and UMG in one call. It checks that the indented lines read Niagara, Slate, UMG with commas placed correctly, then switches off Slate and then UMG, and expects the original bytes. Last, it tries a pick containing "Bad Name" and expects `ok` false with the file unchanged.